Every catalog entry's double-size preview is loaded at start-up, and a compressed one is decompressed then, even though only a dense screen ever shows it. Start-up should skip that work, the large preview should be read only when shown, and an ordinary file should work too.

Today CatalogPicturesFromResources fills each CatalogPicture's Picture2x with bytes from the private ResourceBytes helper. For an uncompressed resource that is a raw view with no copy. A compressed resource, though, is decompressed up front. A plain file path cannot be used at all, because ResourceBytes only knows QResource. I will make Picture2x a QString holding the path and read it in Catalog::Preview, and only when devicePixelRatio > 1. I will also move the reader out of the anonymous namespace as PictureBytes, so tests can fetch the same bytes. It keeps the fromRawData shortcut for valid uncompressed resources and otherwise falls back to QFile. QFile handles compressed resources and real files alike, and returns empty bytes when the open fails.

The fallback matters now, because a bad path only shows up at display time. A missing resource gives empty bytes. A readable non-JPEG such as names.txt gives bytes that fail to decode. Both should leave the ordinary picture at ratio 1. I still need to check that ReadImageAs returns a null image rather than throwing on empty or bad input. The tests should switch to PictureBytes on the stored path and check that the path is non-empty. They should also pin the fallback for an empty path, a missing path and an undecodable one: 550 by 413 at ratio 1.0.